The Python module lags behind the core's new optional parts of a point: the filter stage (filter_removal), the vessel (volume) and a spread of droplet sizes (spray_d63/spray_n or spray_d50/spray_sigma). Column listing and quantity checking still reason only about "plant" and "emission". A study's result does not say which parts its points compute, and Python cannot turn a spray description into its input values. With the extra inputs, the packed per-point condition mask may also stop fitting the input flags. The bindings should follow the full set of parts so that studies using these features produce correct columns, checks and states.

Today the bindings pack a report into one 64-bit mask: the conditions take the low 32 bits and the flags for inputs outside their usual range (Report::unusual) take the high 32. A static_assert pins both counts to at most 32, and stateOf undoes the split with a 0xFFFFFFFF mask and a shift by 32. The columns binding takes two booleans, plant and emission. The uncertainty check calls checkQuantity with first.plantBalance() and first.emission(). runStudy reports plant and emission but nothing finer.

The core now classifies inputs by Part: core, plant, emission, filter, vessel, spray. Study::parts() gives the set a study computes, columns() takes a Parts, and checkQuantity has a Parts overload that names what a quantity needs. Six new inputs join the input table, so input_count probably passes 32, and the old assert would stop the build. Conditions are few, so I move the boundary rather than widen the mask. A constant UNUSUAL = 24 puts conditions in bits below 24 and input flags from bit 24 up. The assert becomes condition_count <= UNUSUAL and input_count <= 64 - UNUSUAL. mask() and stateOf() must both use the constant, or states read back from stored masks come out wrong. stateOf must mask with (1 << UNUSUAL) - 1, not a literal, so the two stay in step.

For columns, I considered adding more booleans (filter, vessel, spray) next to plant and emission. But that copies the core's list of parts into the Python signature and breaks again with every new part. Passing the Parts bits as an unsigned long mirrors the core exactly. runStudy adds study.parts().to_ulong() under "parts", so the Python side can hand that value straight back to columns. The Python callers that pass plant=/emission= today need a look and must switch to the parts value. The per-column "plant" and "emission" fields stay as they are. In the sampling check, I switch to checkQuantity(key, first.parts()), so a vessel or spray quantity is refused with the specific message.

I also expose a spray binding that runs setSpray on a text and returns whichever of spray_d63, spray_n, spray_d50 and spray_sigma it set, read through inputValue. Python can then show or validate a spray without duplicating the parser. Bad text should surface as the core's error, which the module's existing exception translation presumably handles; that is worth confirming.

Tests should check that an unusual flag on the highest-index input round-trips through mask and stateOf. They should check that conditions and input flags no longer overlap at the new boundary. A study with filter_removal should report the filter bit in "parts", and columns called with that value should list the filter columns. Asking for a filter or vessel quantity without its inputs should raise the matching message. spray should return the Rosin-Rammler pair for a Rosin-Rammler text and the log-normal pair for a log-normal one.